When two queued conversions produce the same output name, for example two sources that share a base name and profile, and overwriting is enabled, both pick the same target and write into one file. A file another running conversion is writing should count as taken even when overwriting is allowed, so that each run gets its own file.

Today ChooseTarget returns folder/base.ext whenever that path is not the source and either overwriting is on or nothing exists there. Otherwise it counts base-1, base-2 and onward until a name neither exists nor is the source. "Exists" only asks the disk. A conversion that has just started, or has not yet created its file, is invisible to that check, and with overwrite on the existence test is skipped entirely for the first name. I add a second, optional predicate for "some running conversion writes this path" and treat it as a clash in both branches, whatever the overwrite setting. It defaults to empty so existing callers and tests keep their behaviour.

The disk-backed overload gets its own name, ChooseTargetOnDisk. If it kept the old name while gaining an optional predicate of the same type as exists, a call with six arguments would be ambiguous or read misleadingly. The tests switch to that name. The conversion starter probably needs to pass a query over the active items' targets, and should choose the name under its mutex. I'll add a test with a fake running predicate. It should check that overwrite=true yields b-1, and that without the predicate the result stays b.